When a terminal tab loses its connection and the "Reconnecting…" banner appears, the terminal jumps down and shrinks, then jumps back when the banner goes. The remote side sees a resize each time, and the screen flickers. A very long host name in the app bar also pushes the buttons aside instead of being shortened. While the password dialog for a host without a stored password is open, the banner behind it still says "Connecting…". The terminal should stay in place while the banner comes and goes. A long name should end in "…" with the full name available on hover. The banner should say the tab is waiting for the password.

Today the constructor puts the `ConnectBanner` into the column layout, between the app bar and the `TerminalView`. `rebuild()` toggles its visibility whenever the link is connecting or reconnecting. Each toggle makes the layout take the banner's height away from the view or give it back. The view is resized, `terminal().rows()` changes, and the remote side gets a resize for what is only a status message. The title and subtitle are plain `QLabel`s with `Qt::PlainText`. Their size hint is the full text width, so a host name hundreds of characters long wins space from the snippets, menu and paste buttons.

For the banner I want it out of the layout entirely. It should lie over the top of the view, as a child of the screen, sized to the view's width. The alternative the layout suggests is reserving the banner's height all the time, but that wastes rows for the whole life of a connected tab. Keeping the banner in the layout but collapsing it still moves the view. So the banner gets `setAutoFillBackground(true)` so it hides the terminal text under it. A `placeBanner()` sets its geometry from `view_->geometry()` and calls `raise()` so it stays above the view. The view is probably laid out directly in this widget, so its geometry is in the same coordinates as the banner's. I should double-check that.

The banner has to follow the view and its own contents. I install an event filter on the view for `Resize` and `Move`, and on the banner for `LayoutRequest`, which arrives when its text changes its wanted size. The height comes from `heightForWidth` when the banner supports it, otherwise from `sizeHint().height()`. It is capped with `std::min` at the view's height so a tiny window never lets the banner spill past the terminal. `placeBanner()` bails out when the banner is hidden or either pointer is null, since the destructor clears `view_`. `rebuild()` calls it right after `setVisible`, because showing the banner does not move the view and nothing else would trigger placement.

For the title, the kit gains an eliding label. Its horizontal policy is ignored and its minimum width is zero, so the layout gives it only the room left beside the buttons. The full text goes in the tooltip when it is cut. Both `title_` and `subtitle_` become that type, and `updateTitle()` sets them through `setFullText`. The header needs a forward declaration in `kit` and the new member types. I add a `titleLabel()` accessor so a test can check what the app bar shows.

For the password case, `bannerText()` asks `controller_->awaitingPassword()`. With no error it returns `terminalAwaitingPassword()`. With an error it returns `terminalAwaitingPasswordWith(error)`, which keeps the refused-password reason visible behind the dialog. Both strings need entries in the localizations, and the English must read "Waiting for the password…". The connecting and reconnecting texts stay as they are when no password is awaited.

Tests should pin down four things. First, with a host needing an unstored password, the banner text and the banner widget both read exactly "Waiting for the password…" while the dialog is open, and the banner text is empty once connected. Second, after a refused password the text starts with "Waiting for the password… (" and still names the refusal. Third, after dropping the connection the view's geometry and row count are the same with the banner showing as before. Fourth, a very long host name is cut to end in "…", with the whole name in the tooltip, and the buttons stay visible.